The internal helpers shared between the solver's source files have short, generic names such as readTour, solveMain and runMasterProblem. They are hard to tell apart from local helpers and could clash with other names. Give them the module's prefixed naming, matching the public Tsp_ entry points, so that cross-file internals are easy to recognise.

The shared internal header declares cross-file helpers in namespace tsp with bare lowercase names: attachSolver, initProblem, resetToShell, solveKept, growBoundArrays, makeBoundArray, solveMain, readTour, findArc, plus the milp* wrappers and runMasterProblem. The public API uses a Tsp_ prefix. Because of that mismatch, the name alone doesn't tell a reader whether a call such as readTour in Run::startingTour is a file-local helper or a shared one. I'm renaming the shared helpers to the Tsp_ prefix. The solver-interface wrappers in the master source get TspMilp_ instead, since that is the one file that talks to the solver. solveMain becomes Tsp_SolveMainWith so it doesn't collide with the public Tsp_SolveMain that forwards to it.

Only names change. Signatures and behaviour stay the same. In this file the work is just the two call sites: Tsp_ReadTour in startingTour and Tsp_RunMasterProblem in Tsp_Driver. Every other caller across the project still needs a search so nothing keeps the old name. A clean build with the existing tests is enough to confirm the rename, since compiling fails on any leftover old name.